Two test suites each carry their own hand-written input buffer that hands out some text and then fails the way a read(2) error does. The copies have already drifted: only one sets errno. There should be one shared test helper used by both.

Today the LineSource tests define a `FailingInput` streambuf. Its `underflow` serves the whole text once through `setg`. On the next call it sets `errno` to `EIO` and throws `std::ios_base::failure("read error")`. The Cli tests define `BrokenInput`, which does the same but leaves `errno` alone. The two simulate one failure, yet they differ in a detail a read-error path might inspect. Any later fix would have to be made twice.

I am moving the class into a shared test header as `soten::test::FailingInput`. Both tests include it and construct it with their text, "a\nb" and the two-line Japanese input. The moved class should probably keep setting `errno`, since the LineSource test relies on it. That means the Cli test now sees `errno` set as well. I still need to check that `AnUnreadableInputEndsTheBatchAsAnInputFailure` keeps passing for both jobs values. The header has to be reachable by both test targets in the build. Neither test's expectations change.